On a skinned MDI frame, the skin only reserves a blank strip for the menu bar. It does not draw or operate the menu. When MDI children activate and swap the frame menu, or the last child closes, the bar goes stale or the native menu comes back. The frame's menu bar should stay skinned and current through these MDI menu changes.

Today the MDI client subclass handles WM_MDIDESTROY. After passing the message on, it updates the maximized-child state. If WM_MDIGETACTIVE reports no active child, it restores FSkin's saved menu-update flag, and nothing else happens. WM_MDISETMENU is not intercepted at all. So when the MDI machinery installs a new frame menu (child activation, window-list merging), the window gets a native menu bar again, and the skinned bar never rebuilds from it.

Now that the form owns a TMenuBar, I handle WM_MDISETMENU after passOn() on frame-skinned windows. If wParam carries a new frame menu, I rebuild the bar with MenuBarChanged(true). In every case I take the native menu off with SetMenu(FHandle, nullptr), because the default handling has just put it back. When the last child is destroyed, I also call MenuBarChanged(false) so the bar reflects the frame's own menu. A test should switch between children that have different menus, close all children, and check that no native menu bar reappears.